When a start asks for a sampling speed that a unit's scan timer cannot make exactly, the speed reported afterwards does not match the rate the hardware actually scans at. For example, 3000 per second asked on a unit with a 200 kHz timer does not come out exactly as 3000. Anyone who reads data at the reported speed then gets the wrong time base, so a known sine appears at the wrong frequency. This affects every family, both for a single unit and for chains whose units have different limits. The reported speed should be the rate actually recorded. If the units of a chain cannot agree on a common rate near the speed asked, the start should refuse with a clear status.

Today the header describes status 16 from StartAcq as covering only three cases: a sampling speed that is not positive, an enabled channel with no record in the settings, and a refused hub firmware image. GetCurrentSamplingInfo carries no note on what speed it reports. The devices take a scan rate and turn it into a divider or period on their own clocks. The VX2's m_scanDivider is documented as 100000 / scan rate, so the rate a unit really makes is clock over a whole divider. The API probably keeps reporting the requested number, and that is where the drift between reported and actual rate comes from.

My plan is for each device to say what its timer counts through a ScanClock. The classic units count 200 kHz; the 814, the older dialect and the VX2 count 100 kHz; Morva counts 400 kHz. For units that take a whole rate per second there is WholeScanRate, which rounds to the nearest whole number with a floor of 1. The start then coerces the asked speed: first cap it at the units' limit, then pick the nearest rate the timers make, and report that. I prefer this over rounding each unit separately, because in a chain every unit has to scan at the same rate. Units with different clocks may share no rate near the one asked, and that case becomes a new reason for status 16. The header's list of status codes and a note on GetCurrentSamplingInfo need to state this, and the note can use the 3030.303 example from 3000 on a 200 kHz timer.

The test should emulate each family alone, and also chains of units with different limits. It starts at a speed that cannot be made exactly, reads a generated sine at the reported speed, and measures the frequency from same-direction zero crossings so that an offset does not bias the result. It then checks that the frequency is kept. The reported channel count also needs checking.